FFmpeg error codes are turned into readable text in more than one place, each with its own copy of the conversion. The video export being added (MP4, WebM, APNG, WebP) will need the same text in its error messages. One shared conversion is wanted so every FFmpeg failure reads alike.

Right now `AvFileOutput::finish()` formats `m_context->error` inline: it fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and appends it to the "Could not write …" message. The AVI writer has its own file-local `avErrorText` in an anonymous namespace doing the same, and its `check()` uses it. The new video writer would make a third copy. I'll move `avErrorText` out of the anonymous namespace, next to `AvFileOutput`, declare it in that header with a one-line comment, and delete the AVI writer's copy so its `check()` picks up the shared one.

Placing it after the anonymous namespace keeps it visible outside this file while `seekFile` and the other callbacks stay internal. The message `finish()` throws must stay exactly as before, target plus FFmpeg's text. The AVI writer file needs a look to confirm it includes this header. A test can force a write error and check that the thrown `KeltoError` still contains the target name and FFmpeg's description.